Heavy (old-style) polylines have their vertices read in two separate places. One reads them to build the wide-segment outlines; the other builds the centre-line points with bulges. Both walk the vertex iterator, open each vertex, apply the mirroring for a flipped normal and scale the bulge, but each handles 3D polylines and meshes in its own way. The two copies can drift apart, so a fix to one silently misses the other. I want a single place that decides how a heavy polyline's vertices, bulges and widths are read, with both renderings following it.

Today CRenderShapes::WideSegments(const AcDbHeavyPolyline&) returns an empty result at once for 3D polylines, polygon meshes and polyface meshes. Otherwise it iterates the vertices, negates x and the bulge when the normal's z is negative, collects start and end widths (falling back to the polyline defaults), and passes everything to the generic WideSegments with the Z axis as the normal. CRenderShapes::Polyline(const AcDbHeavyPolyline&) runs almost the same loop. It computes a flat flag instead of returning early, mirrors only when flat, and zeroes bulges for the non-flat kinds before calling WithBulges. That is the same open-read-close loop written twice, with the flat and mirror rules stated differently in each copy.

I'll pull the loop into one private static helper, HeavyVertices. It fills vertices, bulges and widths by reference and uses Polyline's flat-flag form, because that form already covers every kind of heavy polyline. For non-flat kinds, widths become zero just as bulges do, since a 3D polyline or mesh has no meaningful width. Both callers then become thin: declare the three vectors, call the helper, and hand off to the generic WideSegments or to WithBulges. Polyline simply ignores the widths. I prefer this over having Polyline call into the wide-segment path, or over keeping the early return and duplicating only part of the loop. Out-parameters let one helper serve both callers, and each vertex is opened only once per call.

The edge case that needs care is the early return I am dropping. For a 3D polyline or mesh, WideSegments will now hand the generic overload real vertices with all-zero widths, unmirrored, under the Z axis normal. I still need to check that the generic overload produces no segments when every width is zero. If it does produce something, I need a guard there or in the heavy overload, so that these polylines still yield nothing wide. For flat polylines the mirroring, the bulge scaling and the width defaults are unchanged. Vertices that fail to open are still skipped, in all three vectors together, so the vectors keep the same length.

Beyond this file, the class header needs the new private static declaration next to the other helpers. It goes after the generic WideSegments and before WithBulges. No public interface changes.

Tests should pin down several things. A flat heavy polyline with a positive normal gives the same outline and centre line as before. One with a negative normal has x and bulges mirrored in both outputs. Per-vertex widths override the defaults, and the defaults apply where none are set. A 3D polyline and a mesh give a bulge-free centre line and an empty wide-segment result. An unopenable vertex is skipped consistently.